Every SQL dialect has to implement column-type mapping from scratch, although the engines differ only in a few type names: floating point, date-time, memo, blob, boolean and auto-increment. The result is repeated switch logic per engine that can drift, for example in how an unknown type code is reported. The mapping from field descriptions to column types should live in one shared place, with each engine saying only where its names differ.

At present TSqlDialect declares ColumnType(field, autoIncPrimary) as pure virtual, so each engine repeats the whole mapping, including the error raised for an unknown type code. The differences between engines are small. They come down to a handful of type names, plus the case where an auto-increment field that is the whole primary key is declared in the column itself. I plan to make ColumnType non-virtual and implement it once in the base class. It will read a protected TTypeNames struct whose defaults are the common ANSI-ish names: DOUBLE PRECISION, TIMESTAMP, TEXT, BLOB, BOOLEAN, and INTEGER for auto-increment. It also carries an AutoIncKey name that is empty by default, meaning the engine has no in-column key form. Engines override TypeNames() and change only the fields that differ.

I could keep ColumnType virtual as an escape hatch. Making it final in spirit stops overrides from drifting again. Each engine's ColumnType override then has to be removed and replaced with a TypeNames override. The base implementation should use AutoIncKey only when autoIncPrimary is true and the name is non-empty. Tests should cover each engine's output for every type code, check the auto-increment column with and without autoIncPrimary, and check that an unknown code still raises.